Filling and refreshing large list controls is slower than it should be. Inserting a row into a list that has recycled rows does redundant work: stale texts and the check mark are wiped, then immediately written again. Auto-sizing a column to its content allocates and sorts per-row scratch data on every call, even though only a handful of the widest rows matter. Both paths run for every row and every resize, so big lists feel sluggish. Make insertion and column auto-sizing cheaper while keeping the visible results exactly the same.

When a spare item is handed out, NewItem wipes every column whose text is not empty, including column 0, and drops the check-state data if any is set. InsertItem then sets column 0's text if it is non-empty. When the control has checkboxes, it also sets an unchecked state. So for a recycled row, column 0 and the check state are often cleared only to be written again a moment later. Each of these setters goes through the model, and the per-column isEmpty probes add more calls. That is wasted work on every insertion.

I want NewItem to clear only columns 1 and up, and to do so without probing first, since the probe costs about as much as the write. Column 0 and the check mark become the caller's job. InsertItem must then always set column 0 on a reused item, even to an empty string, or the old text would survive. A brand-new item keeps the rule of skipping an empty text. For the check mark, the checkbox branch already overwrites it with Qt::Unchecked. So only the non-checkbox branch needs to clear the CheckStateRole data, and only when the item is reused. The comment on NewItem has to say this new contract, because anyone else calling it now inherits that duty. I should check whether any other callers exist.

ContentWidth builds a vector of estimates for all n rows and a second vector of row indices. It then runs nth_element to get the 16 widest by estimate. Only those candidates within the threshold of most * 0.9 - 4 are shaped exactly with horizontalAdvance. Two heap allocations the size of the list, on every auto-size, are the real cost for long lists. The per-row TextWidth estimate is cheap by comparison.

I'll keep the 16 best in a fixed array during the single pass over the rows. The array stays sorted widest first, and each new estimate is inserted by shifting. Once the array is full, an estimate no larger than the current sixteenth is skipped outright. Since the array is sorted, the candidate loop can stop at the first entry below the threshold instead of merely skipping it. nth_element only partitioned the rows, so the old loop could not do that. The maximum is simply the first entry.

The edge cases are lists with fewer than 16 rows, where only kept entries are valid, and an empty list, which already returns 0 early. Ties are handled by the strict comparison in the shift, which puts a newcomer after existing entries of equal estimate. Which tied rows make the cut may differ from nth_element, whose choice among ties was unspecified anyway. Exact shaping still decides among the candidates, so the resulting width should match.

Tests should pin down several things. A reused row inserted with empty text must show empty, with no leftover text in any column. A reused row in a list without checkboxes must carry no check mark, and one in a checkbox list must be unchecked. The content width must come from the widest shaped text when more than 16 rows compete and when fewer than 16 rows exist.